The message table does not yet cover the error codes for the cemented silt p-y model. These cover zero friction, slope without cohesion, zero cohesion, slope and curve shape. Each of these numbered errors needs its text and code name. The loess cycles error must keep the code name INP00170 that its front end expects.

The test EveryNumberedErrorHasItsTextAndCodeName goes through a list of error codes. For each one it checks that FindPyMessage returns an entry whose codeName matches the expected name. The soft clay eps50 band code is the exception and is meant to return nullptr. The cemented silt errors (kErrCemSiltZeroFriction, kErrCemSiltSlopeNoCohesion, kErrCemSiltZeroCohesion, kErrCemSiltSlope, kErrCemSiltCurveShape) are probably being added to the error set and the message table elsewhere. I add them to kCodes so that each must resolve to a message with the right name, and a missing table row fails the test.

I am touching the message table, so I also want to pin the loess cycles error. It is outside the uniform naming loop, and its code name must stay exactly "INP00170" because the front end relies on it. I assert the entry is non-null before I read codeName, so a missing row fails cleanly rather than crashing. The codes and table rows themselves still need to land in the other files.